The test and source files no longer match the project's formatter settings. Single-line loop and if bodies, one-line function bodies, trailing comment columns and wrapped constructor argument lists all differ from what the formatter now produces. Every file should be brought into line so formatting checks pass and later diffs show only real edits, with no change in behaviour.

Right now the network monitor test builds its receive NetworkMonitor with the argument list broken after clock, with files.receive on the next line. It also has a trailing comment on Tick(0) that is not lined up with the comment above it. The formatter's current rules want the continuation arguments aligned as columns and consecutive trailing comments padded to one column. So I re-run it here and across the other affected files instead of fixing things by hand. That way the layout the tool keeps for the send monitor, and for the similar members in the long-run test, stays consistent with it. Hand edits would drift back on the next formatting pass.

This is whitespace only. The constructor arguments, their order, the lambdas, the expected strings like "0 %" and "13-8:30:5", and the comment text stay exactly as they are. The test needs no new assertions. I just need to confirm that the suites and benchmarks still build and give the same results, and that a formatter check now reports nothing.